On the growth/PAPS screen, someone can type a date into the measurement date box and then click "일괄저장" with the mouse. The click takes the focus from the box, and the screen then has to decide what to do with the typed text. If the text is not a real date, such as a day that does not exist or a half-typed one, nothing should be stored under any date, including the one still shown. The user should be warned once, the measurement date should stay as it was, and the focus should go back to the date box. If the text is a real date, the grid for that date should be built and stored.

The screen already has coverage for typing a measure date and saving. That coverage does not include a mouse click on dxButton5, which moves the focus away from edtMeasureDate before the save handler asks the box for its date. The shared date box now refuses bad text, and that refusal may be told either on the focus change or when the button's handler asks. The risk is that the save goes ahead under the previously shown date (2026-12-05 here), or that the user gets warned twice, once for the focus loss and once for the save. So I want this screen checked through the real mouse path, not only through keyboard commits.

I'll add a data-driven test next to the existing one, typedMeasureDateThenSaveByMouse. It seeds two members in Class 1 and one DatebodyList record for a01 on 2026-12-05, so the screen opens on that date. It types into the focused date box without committing and then mouse-clicks dxButton5. I'll wait briefly so that any refusal queued by the focus change has had its turn.

There are three rows: a good dotted date, "2025-02-31", and a half-typed "2025-02". For the refused cases, exactly one Warning should be recorded and its text should contain what was typed. MeasureDate should be unchanged and DatebodyList should still hold only the one seeded row. The focus should be back on edtMeasureDate. For the valid date, both members should get a row at the ISO date and the total should be three. That confirms the grid was rebuilt for the typed date and stored, and not written under the old date. Whether the screen code itself needs a change depends on whether it goes through the box's commit path; I still need to check that.